The sea-area warnings for the user's areas reach the alert history and the web page, but not the boat network. Signal K clients should get them as notifications: Starkwind as a warning, Sturm and worse as an alarm. Each notification should be cleared once the newest warnings no longer cover its area.

The session is the one place that publishes a read-out's news. The alert watch judges the barometer, the new NAVTEX messages and the sea-area warnings, and the boat network gets the readings and the messages. Sea-area warnings go no further than the history and the web page. Today the test only checks standalone delta builders, signalKSeaAreaDelta and signalKSeaAreaCleared, so nothing proves the warnings ever leave through the network. I want BoatNetwork::Send to take a SeaAreaNews itself, so the window and `tern-cli watch` both feed it through the same session step.

The news carries newly raised warnings and the current set. The network has to send a notification for each newly raised one, including a step up from warn to alarm. It must send a null value for an area that drops out of the current set, and nothing when the set is unchanged. Two areas can change in one step. The test runs a real UDP listener through these steps in order and parses the path and state of each delta. The header comment needs to say the warnings now reach the boat network too.